The message list matches every message to an invoice row by its upload index, ignoring letter case. Today there is no index on that column, so each lookup scans the whole invoices table. This slows down as the table grows. Fresh and upgraded databases should both get an index that serves these lookups.

UpgradeSchema already creates idx_log_acces_sters and idx_facturi_sters_tip when the set of existing indexes lacks them. Nothing covers facturi.idincarcare, yet the message list looks rows up by it with case ignored. I'll add idx_facturi_idincarcare in the same check-then-create style, so databases that already exist pick it up at their next start. I'm declaring it with COLLATE NOCASE rather than as a plain index. SQLite only uses an index for a comparison when the collations match, so a plain index wouldn't serve case-blind matching. The lookup query itself probably needs a look to confirm it compares with NOCASE.

The schema test lists the idx_% indexes of a fresh database, ordered by name. It must now expect idx_facturi_idincarcare first, before idx_facturi_sters_tip. Its presence in that list is what pins down that the index exists after creation.